The multisign reader and verifier check that the serialised total length does not run past the buffer. They do not check whether it is too small to hold the 30-byte head it counts. Small totals should be refused with the usual deserialisation error rather than wrapping into a huge length.

The refusal table in ReaderAndVerifierRefuseInconsistentForms covers a total one byte past the buffer, a zero step count and a head cut to 29 bytes. It has no case for a total that is smaller than the head itself. The first 8 bytes hold a total that includes the 30-byte head. If the reader subtracts the head from it without first comparing, a total of 0 or 29 probably wraps into an enormous remaining length, and later reads would then trust that length. The reader should compare the total against the head before any subtraction, not rely on the end-of-buffer check, because a wrapped value can slip past it.

The test should pin the boundary exactly. Totals of 0 and 29 are below the head. A total of 30 is a head with nothing after it, and 31 is one byte, too little for a step. All four should yield "Multisign deserialisation error". For 30 and 31 the check itself may still need a look to make sure it sees that the body is too short.